Importing CSVs that went through pandas quietly produces bad tapes. An empty number cell, which is how pandas writes NaN, is read as 0, so a missing trade price becomes a trade at no price. A trade's side takes any integer, even though only 1, 2 and 0 mean anything to the export and the replay. When a row is rejected, the message names the line but not the cell. The import should refuse these rows and say clearly what is wrong, how to fix it, and which column of the file holds the bad cell.

Today `ReadNumber` returns true with nothing set when the text is empty, so the cell keeps its default and the field comes out as 0. That matches the old contract in the header ("An empty number is 0, as an absent field is"). For quotes from a pandas export, though, an empty cell is NaN, not an absent value. I make an empty cell an error whose text names pandas and suggests fillna(0) or dropping the row. This check sits in `ReadNumber` itself and covers every number column. I keep the time and code cells out of it: they have their own branches in `FromCells`, and an empty code already reports "no code".

For the side, `TradeColumns` currently spells "side" inline. I pull that string into one constant that names the column in the table and serves as the check in `FromCells`. That way the range test cannot drift from the column's name. The test runs only after `ReadNumber` succeeds, so a non-number still gets its own message. A side outside 0 to 2 gets a message that explains each valid value. I compare against the column's name rather than the field, because the column list is built from the generic `VELTRANE_COLUMN` macro and has no per-field hook.

To point at the cell, `FromCells` gains an out-parameter that receives the failing column's index. I set it only on failure, alongside `error`. The header comment changes to describe the new contract, and the CSV reader's `Where` turns that index into the file's column through `cellOf`, adding nothing when the column is absent. Every caller of `FromCells` must pass the extra argument, so other call sites still need a look. Tests should pin down four things: an empty price is rejected with the column reported, side 3 and side -1 are rejected, sides 0, 1 and 2 are accepted, and the line:column prefix is correct.